The control-room benchmark measures too small a site and leaves out two things that matter. It loads only 200 simulated posts at 100 state changes a second, while the control room is meant to take a thousand posts. It never times a site-wide "PARAR EM TODOS" at that scale, from the click until the last confirmation is shown. It also says nothing about how long a post and the control room take to move to a second broker when the one they use dies, now that a list of brokers can be configured.

I want numbers for the full-size site and for broker failover, so we know the control room holds up at its limit.

Today the simulated-site part of the benchmark brings up 200 posts by publishing their retained `estado` and `info` topics. It waits up to 30 seconds for the tile "sim-199". A `QTimer` then publishes one `sinal` change every 10 ms for ten seconds. It reports the time until every tile is shown, resident memory against the empty window, CPU time, and the lag of the `EventLoopProbe`. The last post's name and the rate of 100 a second are written out as literals, and nothing covers stopping all posts at that size. `main` runs the 20-post stop test, then this part in a child process with a two-minute limit.

I want the site at its stated ceiling of a thousand posts and 500 changes a second. I'll make the counts constants and derive the last tile's name from `simulatedPosts`. The timer tick publishes five changes instead of one, so it stays at 10 ms and doesn't fight the probe's own 10 ms timer. Publishing a thousand posts' retained topics at once can overrun the broker's per-client queue, which holds 1,000 messages. Every hundred posts I'll let the loop run for 50 ms so the queue drains. Because the sizes grow, the wait for the tiles rises to 60 seconds and each child process gets five minutes.

After the load phase I'll time the stop. No real posts exist, so a plain mosquitto client subscribes to `painel-sinaletico/+/sinal/set` and answers each request the way a post does. It publishes the post's retained `sinal` with `resultado` "enviado", `origem` "central", and the request's `pedido` id. It takes the post id from the topic. It ignores `painel-central/parar`, on the assumption that the control room also sends each post its own request; that needs checking against the central program. The clock starts at the button click and stops when the `summary` label reads "Parar: 1000 de 1000 confirmados". If that doesn't happen within ten seconds, the run fails with the label's text.

The probe has to be read before the stop phase. I'll scope it to the load window and copy `longest` and `blocked` into locals. Memory is also taken then, since the simulator's traffic would skew it.

Failover gets its own part behind a `--failover` argument. It needs two brokers, the first bridged to the second for both topic trees. One real post process and one `CentralProgram` get a `host` listing both brokers in order. The central side counts as on a broker when its client is connected to that port. A watcher on the other broker notices the post arriving when a new "online" shows up on `painel-sinaletico/posto-1/estado` there. Each round kills the broker in use and times both arrivals. It then restarts the killed broker, switches which one is in use, and waits a second for the bridge. Twenty rounds give a median and a worst case for each.

The edge cases are these. The watcher has to count the estado messages it had before the kill, or it will mistake the retained "online" for a reconnection. The first connection must show the post online with a known state, or the first round starts before things settle. The test should pin down a full thousand confirmations, failing otherwise, and a move in every round within 20 seconds.